In the new-reservation form, a failed read of the available rooms or of the client register looks exactly like an empty result. If the server can't be reached, the desk sees "no room free" and may turn a guest away. The client search shows an empty register and does not try again while the form stays open. Both reads should report a failure as a failure, with the reason given and a way to try again from the form. A successful read should behave as it does now.

Right now `_chargerChambresDisponibles` hands `_reservations.getChambresDisponibles` straight to `Async::when`. The callback gets a `QList<Chambre>` and passes it to `_chambre->setChambres`. `_chargerClients` does the same with `_clientsService.getClients()`, and its own comment says a failed read leaves an empty list that is not retried. The callback has no way to tell an error from an empty answer, so both collapse to "nothing". For the rooms that is the harmful case.

I'll wrap each read in `Api::checkedReadOrError`, which the walk-in dialog and the checkout dossier code are adopting for the same problem. That gives an `Api::Checked` value with `failed()`, `error` and `value`. I'm not adding an error path of my own to each service, because this wrapper is what the other screens now share.

On failure, the room step gets `_chambre->echec(error)` instead of a list. The client chooser gets `_client->choix()->echecLecture(error)` and returns without setting `_clientsCharges`, so a retry can run again. Retrying needs signals. I'll connect `EtapeChambre::reessayer` to `_chargerChambresDisponibles` and `ChoixClient::reessayer` to `_chargerClients` in the constructor. Those signals and the failure methods have to exist on the step widgets, which is work in other files that I still need to check. Typing a new guest should stay possible while the register is in error.

Edge cases come next. The room read captures the dates by value in the lambda, so later edits to the date fields can't change what the read asks for. The existing `demande != _demandeChambres` check still throws away stale replies, and that applies to failures too. If the form has closed, the `_ouvert()` check still drops the reply. Pressing "Réessayer" twice can leave two client reads in flight. I'll make the callback also return when `_clientsCharges` is already true, so a late second reply doesn't overwrite the list. The guard comes before the failure branch, so a late failure can't show the error over a list that already loaded either.

Tests should fail each service read and check the following:
- the room step shows the failure rather than the no-room state;
- retrying reloads the rooms;
- a failed client read leaves `_clientsCharges` false and can be retried;
- a stale reply for old dates is ignored whether it succeeded or failed;
- successful reads still fill the lists and refresh the form.